The Qt desktop backend handles keys and typed characters with its own copy of the headless backend's logic: key filters, tab moves, Enter pressing the default button, Space on check boxes and buttons, and list moves. Because the two copies are kept by hand, any fix to one can silently miss the other, and scripted headless runs stop proving what the desktop build does. The key and character rules should live in one shared place and run identically on both backends. The Qt backend should supply only what Qt alone can do: replaying caret keys to the widget, inserting text, flipping check marks, and showing a list's row.

Today QtWindowSystem::SendKey decides where a key goes. A control with a key filter first offers the key to its window as a Key event. A top-level window gets the key, and an unused Tab moves focus to the first or last focusable, visible and enabled child. ControlKey then sorts keys by control class. Edits replay caret keys to the widget through Replay, with Up, Down, PgUp and PgDn only when the edit is multiline. Enter in a multiline edit types CR and LF. In a single-line edit, Enter clicks the CTL_DEFAULT button. Buttons click on Space or Enter, and check boxes toggle on Space. List boxes move the selection through MoveSelection, or double-click on Enter when there is a selection. Any key the control does not use goes to the parent window. TypeChar, UserFocus, TabFrom, Notify and MoveSelection complete the set. The comment above this block says it works "as the headless backend does it", so it is a duplicate.

The shared tree header is gaining a TreeNode base and a non-template WindowTreeBase that will own the focus and what keys and characters do to controls. The headless backend is moving its script stepping into a player. So all of this Qt routing can go, and the tree can call into the backend through a few hooks. Those hooks are EditKey, ToggleCheck, ListCount, ShowSelection and InsertChar. I am choosing this over keeping a Qt override of the whole SendKey path, because any override would bring back the drift this work is meant to end. The hooks are narrow because each one touches a Qt widget: QLineEdit and QTextEdit for the caret and text, QCheckBox for the check mark, and QListWidget for the row shown.

One wrinkle is that Replay needs the original QKeyEvent, but the tree's key path does not know Qt. Threading that pointer through the shared interface would leak Qt into it. Instead I keep it in a member, keyEvent_, and set it in DeliverNext around the call to SendKey. I save the old value and restore it afterwards, because SendKey can deliver to the sink, and the sink might pump the queue again. The empty-target case now breaks out early, before any of that is set.

EditKey keeps the multiline check on the line keys and otherwise replays. The tree presumably decides which keys reach it at all, meaning the caret keys and not Space or Enter. InsertChar drops the filter, read-only and check-box handling that TypeChar did, since the tree should now do those before calling it. I need to check that the tree really checks CTL_READONLY and InputAllowed before inserting. ShowSelection keeps setting guard_ around setCurrentRow so the widget's own signal does not queue a second SelChange. The selection arithmetic itself, along with the SelChange notice, moves into the tree, and ListCount gives the tree the bound it needs. PostEvent and PostQuit also shrink to designated initialisers while I am here.

Other pieces have to change to match. QtNode now derives from TreeNode, and the header comment at the top of the Qt file describes the new flow. The declarations of SendKey, ControlKey, TypeChar, UserFocus, TabFrom, Notify and MoveSelection have to leave the Qt header. Any remaining callers of Notify or UserFocus elsewhere in this file need a look, because they now have to go through the tree's versions.

Tests should run the same key script on both backends and expect the same events. That means Tab and Shift+Tab order, Enter on a single-line edit clicking the default button, and Space toggling a check box with one Clicked. List moves should clamp at the ends and give one SelChange per real move. Filtered keys should be swallowed when the sink takes them. Up in a single-line edit should do nothing.